The scan runs on a worker thread while the Stop button is pressed on the window's thread, but no test checks that case. Every existing stop test drives the scan and the stop from one thread. We need a test showing that a stop pressed from another thread mid-walk ends the scan cleanly. It should stop at the next entry, report the expected count of examined files, post a single message and leave the busy flag cleared.

The existing stop tests, such as ScanStop.ASecondScanWhileOneRunsIsRefused, run the engine on the test's own thread, so they never exercise the real arrangement. In that arrangement the window thread writes h.flags.stopRequest and h.flags.busy while a worker reads them inside the walk. I want a test that puts the scan on a std::thread and presses stop from the main thread. It needs enough files that the walk is still running when the press lands: 50 folders of 200 files under C:\T.

A plain race would be flaky, so I make it deterministic. The observer's onLabel callback counts CurrentItem labels in an atomic. On the hundredth it spins with yield until stopRequest becomes nonzero. The main thread waits until 100 entries are counted, or until the worker has already finished so it cannot hang. Then it sets stopRequest to 1 and busy to 0, as the window would, and joins. After that, examinedFiles() should be exactly 100, there should be one message in observer.messages, and busy should read 0. Scan still returns true. The checks assume the flags are atomics with load(). The test also needs the thread header; std::atomic is probably already available through existing includes, but that is worth a look.